The thumbnail test that compares our provider's output against a reference reduction runs every valid sample at all three edge sizes (32, 96 and 256). The reference reduction is expensive, so the test is slow. Running every sample at every size adds little beyond what one size already gives for ordinary images. I want the test to stay thorough where it counts and get faster elsewhere. The format seeds should still cover every decoder at every size, and the sprite samples should still check their soft alpha edges at every size. The remaining samples only need one representative size.

Today ThumbnailsAtThreeSizesMatchAReferenceReduction loops over Samples(), skips those without a valid expected image, and for each one asks the IThumbnailProvider for 32, 96 and 256 pixel thumbnails, comparing each to a reference reduction. Its final check is EXPECT_GT(compared, 60). Much of the cost is the reference reduction. Plain samples gain little from being checked at three sizes, but the seeds exercise each decoder and the sprites have soft alpha edges. For those two groups the edge cases in scaling really differ by size.

A seed is already recognised inside KeepThumbnail by an inline rule: the name's last dash is followed by a digit. I need that same rule in the thumbnail loop. Copying it a second time invites the two to drift apart, so I'll pull it into a small IsSeed(name) helper and use it in both places. KeepThumbnail keeps its behaviour: it still returns early when the folder variable is unset or the name is a seed. I'll also move the comment about seed naming onto the helper. Sprites I'll spot by the name starting with "sprite", using rfind("sprite", 0) == 0 as a prefix test. Inside the edge loop, samples that are neither seeds nor sprites skip every edge except 96, since the middle size is the most representative.

One boundary case in IsSeed: if the dash were the last character, name[dash + 1] reads the terminating null. That is well defined for std::string and simply fails the digit check, so it's harmless. The count threshold needs another look. The current floor of 60 applies while every sample runs three times. I'll set it to 100 so the test still fails loudly if the seed or sprite matching stops catching the samples it should. I should confirm the actual sample counts in the project support that number.